The GRBL simulator that our tests run against does not handle inverse time feed (G93). The exporter and the stream can now be told to write inverse-time lines, so the simulator has to behave the way the board does with them. In G93 every motion line must carry its own F. A move then takes 1/F minutes, whatever its length. The $G report must show G93. Switching back with G94 must not carry an inverse-time F over as a mm/min feed. Without this, the streaming tests cannot check the new output against a realistic board.

Today the simulator tracks a modal feed in mm/min. A G1 without a feed set answers error:22, and once F100 is set later moves run. The modal state reported by $G is probably hard-wired to G94, since nothing in it seems to know about a feed mode. A program that turns on G93 would therefore have its F read as mm/min and be timed by path length. The moves would be wrong and the status reports would not match a real controller.

I want the simulator to keep a feed mode next to the feed, settable by G93 and G94 in a line. Rules to pin in the table test: "G93" followed by "G1 X10 F2" is ok. After "G93 G1 X1 F2", a bare "G1 X10" is error:22, because inverse time never keeps F. An F100 set before G93 does not survive a "G94 G1 X10" afterward, so the mode switch has to clear the feed in both directions. "G93" then "G94 F100" followed by a G1 is fine. $G after G93 lists G93 in place of G94 and shows F0.

For timing I want to check against the time factor, because that is where a wrong formula would show. With zeitfaktor 2, the move "G93 G1 X10 Y20 Z20 F6" is 30 mm long and should take 10 s real time, so 5 s simulated. After 2.5 s X sits at 5, which also confirms that progress is linear along the path. After 5 s the state is Idle. Then "G94 G1 X70 F600" is back in mm/min: 60 mm at 600 mm/min is 6 s, or 3 s at factor 2, so after 1.5 s X is at 40. This also confirms the mode really returns to normal. I should still check that the feed shown in status reports stays meaningful in G93, probably as the effective mm/min rate.